When an order's price goes beyond the int32 range, the shop clamps it to 2147483647, and a budget of exactly 2147483647 then counts as enough. A buyer can get goods worth far more than they have. An order priced beyond int32 should never count as affordable. The shop should show the "not enough money" message and reset the order.

Right now Timer1_Timer computes the price as a double (unit price × quantity × potency) and rounds it into the int nedan with roundEven. The existing test shows nedan clamped to 2147483647 for such an order. The affordability check then compares budget against that clamped int. A country holding 2147483647 gold passes, and the test even records that as expected ("a full budget covers even that"). The cause is that the check looks at the clamped display value, not the real price.

I'll keep nedan and Text3 as they are, so the label still shows the clamped "2147483647￥". I'll keep the double price and round it to a whole number with std::nearbyint, which also rounds half to even under the default mode. Then I'll weigh the budget against that unclamped value. Changing nedan's type would spread much further. The guard that only a positive price can be short must stay, so a negative budget still doesn't lock the shop. I'm renaming the huge-price test and making it assert four things: the clamped label, the single "おい、金足りねえぞ！！" message, and Text1 back to "0" and Text2 back to "1" after the reset. I'm also adding a case with ".57" LifeGuards at potency "1" to pin a price of 2850, so the price is rounded rather than cut.